The lambda arguments passed to `Guidebook().SetSource(...)` across the test and host-simulation sources are indented as if the call began with a shorter prefix, so they don't line up under the opening parenthesis. Some other lines also run past the project's line-width limit. The goal is to make these sources match the project's formatting style so formatter checks pass and future diffs stay clean, without any change in behaviour.

In this test, `GuidebookSetFillsWhenNoDcmIsAttached`, the lambda passed as the second argument to `hostsim::Get().Guidebook().SetSource` starts three columns to the left of where the first argument, `hostsim::MakeSetInfo(...)`, begins after the open parenthesis. Its body is shifted by the same amount. It looks like the continuation alignment was computed for a shorter call expression. The fix is to re-indent the lambda and its body so they align with the first argument. Nothing in the tokens changes: it still fills `kCells` values of 70 and returns true, and the later assertions on opening the set are untouched.

The same misalignment recurs wherever `SetSource` is called with a lambda on its own line, including the other test files and the host-sim helper. Those calls need the same treatment, and over-long lines there get wrapped, so the formatter should be run over all of them together rather than patching by hand. Since no behaviour changes, the existing tests passing unchanged is the check.